A couple of statements in the download-cancellation test run past the project's line-length limit. One is the stall loop in the fake server handler, and the other is the expected integrity-check error message. They should be wrapped to match the formatter's style, so the test file stays consistent with the rest of the suite and passes format checks. Behaviour stays exactly as it is.

In EachCancelStopsItsOwnDownload, the fake server's handler for ggml-tiny.bin sends the first 100000 bytes of the body. It then spins in a single-line for loop that sleeps 5 ms at a time, for up to 6000 iterations, until released passes its own index. Later, the EXPECT_EQ on host.wait(other).error() holds the whole integrity-check message on one line. Both lines are longer than the column limit the formatter enforces. The export-jobs test is being rewrapped the same way, so this is probably a formatter pass across the test suite.

I only rewrap. The loop body moves onto its own indented line, without adding braces. The expected string is split after the comma so the literal stays one unbroken token. I leave the loop bounds, the sleep interval, the conditions and the message text untouched, because the test's timing and assertions must not change. Nothing new needs testing. The existing test should simply behave as it does now.